A self-extracting package whose compressed payload is truncated still runs its setup script when the damage lies in data after the tar archive's end-of-archive blocks. GNU tar stops reading at the end of the archive and exits 0, so the stream's end is never checked. Such a package should instead report "Decompression error (<format>): unexpected end of input", exit with status 255, leave no extraction directory behind, and never run the script. An intact package with trailing data after the archive must keep working.

Today the stub decompresses the payload and pipes it into tar. Detection of truncation depends on the decoder reaching the damaged region. When the archive is followed by more data than the pipe holds, tar stops reading and exits successfully once it sees the end-of-archive blocks. The stub then probably stops decoding, or treats a failed write to the closed pipe as the end of input. Either way the truncated tail goes unchecked and the script runs. The fix is for the stub to keep decoding after tar stops reading and throw away the output, so the stream's end is always checked. It must also not report the broken pipe as a "Close tar pipe error".

I prefer draining the decoder to the end over having tar read more, because tar's behaviour varies between implementations. Decoding to the end also checks the stream's integrity in one place for every format in FORMATS. The write path still needs a look so that EPIPE, or SIGPIPE if it is not ignored, does not end decoding early or produce a second error message.

The test appends about 600000 bytes of pseudo-random data after the tar. The data must be incompressible enough that the compressed tail is still larger than a pipe buffer once tar stops. For each format the intact package has to print VERIFIED, the uncompressing line and "ran", and exit 0. The package cut short by 64 bytes has to print VERIFIED and the uncompressing line and report the decompression error without any "Close tar pipe error", exit 255, leave no script-ran marker and remove setup.run.dir.